The double-precision program for a compiled formula still works as a plain postfix stack machine: every variable, constant and operator is its own step, and a conditional jumps to a separate goto. Its listing shows those abstract steps even where several of them are meant to run as one. I want evaluation to run compact codes that read their operands directly and combine an operator with its right operand. I also want a way to build with that combining turned off, so both forms can be compared. The listing should show exactly the codes that run in either mode.

Today the program is a sequence of postfix instructions, left operand first. The listing for "a*b + c/d - sqrt(e)" reads "var a; var b; mul; var c; var d; div; add; var e; sqrt; sub". A conditional is an "unless" with a comparison and an absolute target, and the taken branch ends in a "goto" past the other branch. The comment above the listing cases says that operations running as one code are listed as the instructions they stand for. So the listing describes a notional stack program, not what executes. That makes it a weak check on any work to cut dispatch overhead, because a fused code and its unfused expansion would list the same.

The need is to make each code carry its own operands and, where it pays, fold in the operator that consumes it. Examples are "multiply_vv a b" for a product of two variables, "divide_ac 4" for the accumulator against a constant, and "add_divide_vv c d" for adding c/d to what is already there. A conditional becomes "test_vv > a b 3", which reads its operands and names its target. A jump that would only land on the end becomes "end" itself, and every listing that can be built ends in "end". Targets in the new listings appear to be zero-based code indices. In the plain "if(a > b, a - b, b - a)" case, 3 is the second subtract.

Fusion should be a choice at build time, not always on. With it off, I get a baseline that shares everything except the fused codes, such as "divide_vv c d; add_pa" in place of "add_divide_vv c d". That gives a direct way to see whether fusing changes any result or only the code count. I would rather test both modes from one table than keep two tables that drift apart. So each case carries a fused and an unfused listing, and the test loops over both modes against the same compiled formula, tagging failures with the mode.

Several rows read the same in both modes, and that is worth keeping visible. "-a ^ 2.5 - -0.001" still pushes the constant and negates it. The nested conditional only differs at the tail, where "subtract_sqrt_v a" splits into "sqrt_v a; subtract_pa". The mod cases do not fuse because the binary builtins with an accumulator operand, such as "binary_av mod c", already absorb their operand. "int(a) + average(A1:A2)" cannot be built at all, so Build must return false in both modes and the listing must stay empty.

Beyond the test, Build needs the fusion parameter, and the listing routine has to print opcode names with their operands and targets. The builtin support for doubles appears to be split into its own header. The test of traits whose computation runs on doubles is leaving the builtin-entry tests, so I still need to check where that coverage belongs after the split.

The test should pin down the exact listing in each mode. That covers the operand letters and constants inside each code, and the jump targets after both nested and flat conditionals. It should check that a jump to the end collapses to "end" while a jump to a later join, as in "jump 5" before "sqrt_v c; add_pa", stays a jump. It should also check that Build's return value agrees with whether a listing exists. Renaming the test to say it shows the codes that run records the new contract.